When an avatar part's mesh file is missing, or any xox mesh or xsx animation fails to load, nothing names the file on the error log. Callers only see a null result, so broken content fails silently and is hard to track down. Every refused file should be named on the log.

Today xoxs_load and xsxs_load take a record from the pool, call the setup routine, and on failure undo the count, free the record and return nullptr with no message. Every caller learns of the failure only through that null: avatar parts, the HUD pointer, and the game states' items and logos. I could add logging at each call site, but it would be easy to miss one. Naming the file once in each loader covers them all. I will log a distinct message when the pool allocation fails and another when setup fails. A null path will print as an empty string. The count bookkeeping stays as it is.

For tests, the xox test gets a table of cases with the exact logged line for each. The cases are an animation loaded as a mesh, a missing mesh, an over-morphed mesh, a mesh loaded as an animation, and a missing animation. It also checks that neither count moves. In the avatar test, the part with a missing mesh should show "Failed to load xox mesh data/avatar/xox/missing.xox," on the error log, next to the existing null check.